When the database link's thread hangs, it is given up and a new one is started. At most a fixed number of given-up threads may still be waiting. If the far end keeps those connections up and never answers, none of them ever returns. Once the cap is reached, the link stops making attempts for good, and nobody is told why.

Past the cap, the oldest waiting thread should be let go after a long enough wait, so that attempts resume at the schedule's pace. The user should be warned once per outage.

Separately, with a provider that holds what each statement allocated until its connection closes, the connection should be renewed rather than reused forever.

Today a given-up thread is tracked only as a number in the process-wide atomic `Abandonnes`. `Abandonne` increments it, `Corps` decrements it when an abandoned thread finally returns, and `Abandonnes_En_Vie` reads it. The link state receives that count through `Regle_Abandonnes` and refuses a new thread when it reaches the cap. A thread stuck forever therefore holds a slot forever. With enough of them, the link never tries again.

Letting the oldest go means the state must know which threads are still waiting and since when. A bare count cannot answer that. If the state drops one entry from its own tally, the next `Regle_Abandonnes` call restores the global count and the drop is undone. It also cannot tell which waiting thread later ended. So I give each thread a number, starting at 1 and taken from an atomic counter in `Demarre`. The module keeps the list of live given-up numbers under its own mutex. `Abandonne` pushes the number, `Corps` erases it when the call returns, and a new `Numeros_Abandonnes_En_Vie` returns a copy. The state can then keep its own entries, each with its time, filtered against that list, and drop the oldest on its own terms. I keep `Abandonnes_En_Vie` as the size of the list.

The list and its mutex are heap-allocated and never freed. A given-up thread may end at any time, including after static destruction has begun at program exit. With plain statics, its erase could touch a destroyed vector or mutex. The atomic got away with this, but a vector does not. On lock order, `Abandonne` takes the global mutex inside `verrou_`. The global mutex is meant to be taken innermost and held briefly. Whether `Corps` holds `verrou_` when it erases still needs a look, but this order is safe either way.

The callers must pass the number to `Abandon` and the list to `Regle_Abandonnes`, and they must tell the user once when a thread is let go. In the same file, `Connexion_Ado` currently reuses an open connection whenever the connection string is unchanged. It should also close and reopen when `ado_.A_Renouveler()` reports a provider that keeps each statement's allocations until disconnect. That member lives on the ADO wrapper and still needs checking there.

Tests should cover several things:
- Numbers are distinct and start at 1.
- A given-up thread's number appears in the list until its call returns, then disappears.
- `Abandonnes_En_Vie` matches the list's size.
- `Regle_Abandonnes` keeps only the entries still live.
- At the cap, no thread is let go before `LACHER_APRES`; after it, the oldest is let go, attempts resume, and the warning is given only once per outage.
- Repeated `Connexion_Ado` calls with the same string reopen only when renewal is asked for.